The replayed forecast misses compare each old forecast against a single week of what a battery reported, so one week's noise lands in every error and, through the calibrated scales, skews the dates and bands of unrelated batteries. Misses should reflect actual forecast error instead.

Today the track record replays each battery's forecast from 30, 60, 90 and 180 days back. It scores each one against weekAround, which is the median of that battery's season-adjusted daily points within three days of the target day, provided there are at least three points. That window is narrow. A noisy week turns into a large miss, and the misses feed the error quantiles. Those quantiles set the scales used for every forecast's band and date. So noise that tells us nothing about wear ends up widening or shifting other batteries' bands. I'm widening the window to a week either side, keeping the median and the minimum of three points. I'm also renaming the helper to reportedAround, because it no longer covers one week.

The wider window makes the observed misses shrink. The pooled prior scales in ForecastAccuracy::prior were derived from vk_bench_forecast and now need regenerating with the new window. The header comments describing what a band "held" also need rewording to match. One edge case: at the most recent end the window is one-sided, so fewer points may qualify. A test should check that a point 7 days away is included and one 8 days away is not, and that fewer than three points still yields nothing.